After a file is opened, the recovery journal only names the file by its content hash instead of holding the file's text. That works while the editor runs and watches the file, because a change on disk makes the journal take the whole text. After a crash nobody is watching, though. If the file is then edited by another program, the journal can no longer be replayed to what the user typed, and their unsaved work is lost. The journal should stand on its own once written, so recovery works whatever happens to the file afterwards.

Today, when a journal is started after an open, the request carries a base record from encodeFileBase, meaning a hash plus the text length. JournalWriter::carryOut writes that record as is. Replay then depends on the file still holding bytes with that hash. While the editor lives, the disk watch catches a changed or missing file and the journal switches to the whole text. After a crash nothing does that, so a later edit to the file leaves a journal naming content that no longer exists.

I want the writer to copy the file's bytes itself, on its own thread, so the editor's thread never pays for reading the file. I'll add RecoveryJournal::fileBytesForBase. It parses the hash out of the base record: type, a four-byte payload length, an eight-byte text length, then the hash, then a two-byte checksum. It reads the file, compares contentHash, and returns encodeFileBytes of those bytes. It returns empty if the record is malformed or not a Base record, if the file name is empty, if the file can't be read, or if the hash differs. In those cases the writer falls back to the hash-only record, which is no worse than now.

Using the editor's text was the other option, but that is the copy the hash record avoided. I could also read on the editor's side, but that blocks typing. The test comment and the journalStandsOnFile flag have to go, because the journal no longer stays smaller than the file. The test should now check replay to the typed text in all three cases: unchanged, replaced, and removed. It should then rewrite the file unwatched, as after a crash, and check that the journal still replays to the typed text.